Fallible helpers report failure in mixed ways. Some return an empty string on success. Others return structs with ad hoc error fields. Callers have to remember which convention each helper uses, and an empty-text check is easy to misread. Every fallible call should report success and its error message the same way, while the messages users see stay unchanged.

In MainForm, ReadComments decides m_keepMismatched in part by whether CheckFileNamePart returns empty text. WriteComments passes WriteKansoFile's string straight back to its caller. Both helpers now return a Status that callers query with ok() and error(). So ReadComments should test ok(). WriteComments keeps its QString return, because its callers probably still treat empty text as success, and it converts the Status with error(). That relies on error() being empty on success, which I still need to confirm in the Result.h header.

I'm keeping MainForm's outward signature rather than turning WriteComments into a Status as well. That keeps the change small, though its callers deserve a look later. The rest of the conversion touches SerializeKanso, ReadFileBytes, WriteKushuFile and the sakusei form. Tests should pin ok() against the refused characters and the exact error() texts of CheckFileNamePart.